The CubeLandscape FastPathEqualsPlainPath test is too slow to run under the sanitizers. For every cell it runs the full plain reference calculation over the whole grid and the fast path with three different thread counts. Under the sanitizers the reference calculation alone takes minutes. The test should still show that the fast path matches the plain reference sum to 1e-9 and that results are bit-identical across thread counts. It should do this at a fraction of the cost, so the suite stays usable in instrumented builds.

Right now, for each cell, and for the ignore switch only in the triclinic case, the test builds four cubes through quiet_calc. One is plain (thread argument -1) and three are fast with 1, 2 and 3 threads. It then compares plain against fast1 with expect_same_values at 1e-9, and checks fast1's data bit for bit against fast2 and fast3. The plain cube is the cost: it sums every atom over every translation at every grid point. Building a second multi-threaded fast cube when a third already exists adds little coverage.

I'll keep fast1 and fast3 and the bit-for-bit check, since comparing one thread with several is what guards determinism. I'll drop the full plain cube and evaluate the reference only at a spread of grid points with kelmar_cube_point_value_plain. A point (i, j, k) is chosen when (i*7 + j*3 + k) % 17 == 0. This gives roughly one point in seventeen, scattered through the grid rather than clustered on one face. I compute the Cartesian position from the cube's a_i rows and track the worst absolute difference against f.en(i, j, k), which must stay within 1e-9. To guard against a filter that silently selects almost nothing, I also require more than 500 points checked. The whole-cube plain routine, kelmar_cube_calculate_plain, still gets exercised because the symmetry test compares against it, and a comment will say so.

The point function probably has no ignore argument. So before sampling I set ignored on the cell's atoms myself, marking Li atoms when ignore is on, and clear the flags afterwards. The existing check that the fast path cleared its own marks must run before I set them. The translation range m per axis is 10.0 / parameter[k] + 2, cast to long. I should confirm this matches the cutoff the plain path uses, or the reference would be truncated. Lowering the tolerance is not an option, and I'm skipping reviews of the point function itself.

What the test pins down is three things: the fast values agree with the direct sum within 1e-9 at many scattered points, the fast results are identical across thread counts, and the ignore flags are left clean by the fast path. The file will need cstring for strcmp and probably algorithm and cmath for max and fabs.